Restoring a script in parallel breaks scripts that carry state from one statement to the next in their session. A statement that reads a user variable set earlier from a query, or that uses LAST_INSERT_ID(), ROW_COUNT() or FOUND_ROWS(), can land on a different connection than the statements it depends on. It then reads the wrong value or nothing at all, and the restored data comes out silently wrong. Once a script starts reading what its own session holds, the rest of it should behave as if it ran on one session, after everything before it has finished.

Today Dispatch spreads statements over several workers. Row and lock statements go to the worker that Owner picks for their table. Statements that must run alone go through RunAlone to AloneWorker, which prefers the lock holder and then the temporary-table holder. Nothing follows the session itself. An INSERT using @x or LAST_INSERT_ID() goes to the owner of its table, which may be a connection where the SET @x or the earlier INSERT never ran. Copies of settings, such as a dump's saved SQL_MODE, are harmless because every connection has them. State produced by earlier statements is not.

The splitter now marks each statement with a ReadsSession flag. The flag is set when the statement names a user variable or one of those functions outside strings, quoted names and routine bodies. Session statements, the SETs, are a special case. Dumps are full of SET lines that only copy variables, and pinning on every one of those would make nearly all restores serial. So for the Session kind I ask SettingReadsState, which reports true only when the values come from a query or from LAST_INSERT_ID, ROW_COUNT or FOUND_ROWS. Transaction statements never count. For any other kind I use the flag. I skip statements that end inside an open quote, since that text is incomplete.

When the first such statement arrives, PinSession first calls FinishAll. A query that reads the tables then sees every row sent before it, and any state set on other workers has landed. It then fixes sessionPin_ to the connection where the latest relevant statement ran. That is the lock holder when locks are held, and otherwise lastWorker_. I could have tracked each variable and the worker that set it. That would mean parsing assignments, and LAST_INSERT_ID or ROW_COUNT hang on whatever ran last, so a single pin is simpler and correct. For that I need lastWorker_, updated wherever a statement goes to one worker: the table-owner path, the path where a statement is sent to the lock holder, and RunAlone. Once pinned, the pin wins in both AloneWorker and Owner, so every later statement goes there. The pin never lifts during the script. Later statements might depend on the state again, and serial execution is the price of being right. Restore resets sessionPin_ and lastWorker_ along with the other per-run fields. PinSession can fail through FinishAll, so Dispatch returns when stopped_ is set.

There are edge cases. If the pin happens while locks are held, lockHolder_ takes precedence over lastWorker_, which keeps UNLOCK TABLES and the pinned statements together. The temporary-table holder should already be the worker that ran the statement, because RunAlone records it. Statements inside the script's own transaction go through RunInScriptTransaction before the check, so they stay on the transaction's path. Whether that path then honours the pin still needs a look.

Tests should pin down the splitter flag across chunk sizes, including an "@" at a chunk boundary, @@ system variables, user@host names and routine bodies. They should also cover a restore where SET @x = (SELECT ...) followed by INSERTs using @x yields the right values. The header comment should describe the new rule.